The fill's work bound refuses drawings that fill quickly. A plan of five floors filled with a step-3 motif finishes in about a second, yet it is refused for going past the bound, because every cut visits every pair of the texture. The benchmarks have no drawing like this, so the cost cannot be measured or the step weights checked against it. I want shared builders for two realistic cases: a plan of several floors, as a draftsman draws one, and a square plate pierced with a grid of round holes, each usable at any size.

This header holds inline drawing builders such as Peigne, plus the helper that runs a measurement in a child process of its own. Each builder lays plain shapes into a WDessin through Add_Rect, Add_Polygon with Add_PointToPolygon, and similar calls. None of them produces the case that now matters: one big shape whose fill gets cut by many small shapes nearby, with a texture dense enough that each cut walks a lot of pairs. That is the pattern behind the refusal. The pair step is probably weighted far above what it really costs, so an ordinary multi-floor plan goes past the bound.

I am adding two builders. Plan_Etages repeats one floor etages times, each floor offset by kLong + 200 so neighbouring floors stay apart. Each floor has 70 shapes in draughting order. The outer rectangle comes first, so it is the shape that takes the fill. Then come 12 rooms laid out 4 by 3, whose inner faces leave walls kMur thick. Next are 20 columns at the 5 by 4 wall crossings, each grown by 4 on every side so it overlaps the walls. After that come 15 door arcs of radius 45. Last is a closed polygon for the stair cage in the last room, holding 21 step rectangles. Fifteen doors over twelve rooms means three rooms get a second door. The j index wraps through p / 4 % 3, and those three extra doors shift 60 along through p / 12 so they do not sit on the first ones. Each step is inset by 1 top and bottom, so neighbouring steps do not touch. Plaque_Percee draws a square of side cote with trous × trous ovals on a pitch of cote / trous. Each oval is half a pitch wide and offset a quarter pitch, so the holes never touch each other or the edge. Trous has to be positive.

I considered building the floor inside each benchmark body, but a builder in the shared header lets the floor count and the plate size be benchmark arguments. The two builders do not replace Peigne or the other builders. The floor layout also needs to match the one-floor Etage that the fill test draws at the origin. That way the benchmark at five floors and the test at one floor with a fifth of the bound describe the same work. If one changes, the other has to change with it.

The benchmark file then uses these builders. BM_Plan_Etages fills with a step-3 motif of two segments a cell. BM_Plaque_Percee hatches at 0.1 for sides of 100, 300 and 1000, where the texture is cut 2 500 times and the pairs per cut grow with the plate. The pair-weight benchmarks separately check whether 100 ns per pair is right, including a texture larger than the cache and pairs taken out during a cut.

The test needs to show that one floor fills under a fifth of the work bound. Floors standing apart should each cost what one floor costs alone, so five together should stay inside the bound once the weights are correct. The benchmarks only report time and counts. They assert nothing.